A tune opened with repeat set to INT_MAX should seek correctly: the samples after a seek must match what the same seek gives a freshly opened tune, whatever seeks came before it and in whatever order. A very deep seek should land where the endless (repeat = -1) tune lands. Seeks in very long repeated tunes have to be reproducible for rendering and playback to be trusted.

The seek path for a repeated tune keeps checkpoints over the frames a seek replays exactly, meaning the first pass and 2^20 frames of loops past it. Targets deeper than that fold into the loop, the same way seeks in the endless tune already do (EndlessSeeksFoldIntoTheLoop covers that case). The risk is that a seek reuses a checkpoint or state left by an earlier seek and gives a slightly different result than a cold seek would. This would show up most when seeking backwards after a forward one, or when jumping between the pass and the looped region. Seek speed for this case belongs in bench_api's BM_TwSeekRepeatIntMax, so the test only checks correctness.

I want a test in the Timing suite. It uses the ym6_effects.ym fixture at quality 0 and 1 with repeat = INT_MAX and runs a non-monotonic sequence of targets on one tune. The targets are frame 300000 × 882, then 40000 × 882 + 17, then 170000 × 882 + 5, then 2^40. The odd offsets make sure seeks that fall mid-frame are covered. After each seek the test checks that tw_position equals the target. It then renders 3000 samples and compares them with a fresh tune seeked straight to the same target. For the 2^40 target the fresh tune uses repeat = -1, which pins down that the deep fold matches the endless tune exactly.